Folder sizes are computed with helpers that live under the space-map module, even though the disk-usage rule they apply (count each regular file's allocated blocks once, however many hard links it has) is shared by scanning, deletion, trash and simulator code. Callers should get it from a module named for that job.

Right now this file's size_and_newest walks a folder with tree_walk::each_entry. It sums the allocated blocks of each regular file through space_map::allocated_once, with a space_map::InodeSet so a file linked twice counts once, and it tracks the newest modification time. Several other callers use the same pieces: the artifact pusher, the safe-delete survey and emptying code, the two dir_size helpers, the Trash listing, the simulator scan and a test driver. The simulator code already takes a folder_size::SharedCache, so a folder_size home for these size helpers probably already exists, and the space-map header is the odd one out.

I want to switch the include and the qualifiers to folder_size in every caller together, rather than keep space_map aliases around. The logic does not change: the same set type, the same once-per-inode rule, and S_ISREG still gates the sum. Other users of the space-map header still need a look. Existing tests on hard-linked files counted once should pass unchanged, and the walk driver should keep printing allocated and apparent bytes.